When the window or the host gives the editor a size that doesn't follow the rack's proportions, the constrainer fights it today. This happens when the window is maximised or tiled, or when a host resizes the plug-in without asking. The editor gets forced back onto the law's size, and a page fit snaps it to the law at its current width. The given size should be kept as it is. The rack should sit inside it at the largest lawful size, centred. A drag of the editor's own corner should still follow the law.

Right now checkBounds runs the base ComponentBoundsConstrainer check and then replaces the bounds with sizeFor at the clamped width, re-anchoring when the top or left edge is being stretched. Whatever checked bounds come out are what gets applied to the editor. fit also calls editor.setSize with sizeFor (editor.getWidth()) whenever the current size is off the law. That means a maximised or host-given size is overwritten twice: once by the constrainer when the size arrives, and again whenever the page reports its measures.

I don't want to drop the law. It is still what the editor asks for and what a corner drag should follow. What changes is which bounds get applied. I'll record the bounds as they came into checkBounds in an asked field before the base check, then override applyBoundsToComponent. When no drag is running and the component has a parent, it applies asked. Otherwise it applies the checked bounds. resizeStart and resizeEnd switch a dragging flag, and the comment says they bracket a drag of the editor's own corner. An editor alone on the desktop still gets the law. fit loses its editor parameter and only updates ratio, chrome and limits. The editor keeps its size.

The rack then needs a place inside whatever the editor ended up with. lawfulInside first works out the widest width the height allows, floor of (height − chrome) / ratio plus one. It clamps that to 0..maxWidth and to the area's width, steps the width down until heightFor fits, and centres the result. The lower clamp is 0, not the minimum width, because a host may hold the editor to a minimum it was told before the page's measures arrived. Elsewhere, resized has to place the view by this rule, and the plug-in window has to declare the limits. Tests should pin the fit cases by ratio, chrome and min/max height. They should also cover lawfulInside for areas on the law, wider than it, taller than it, and beyond the largest size, checking the exact centred rectangles.